Today a subscriber follows whichever publisher under a namespace sends first. The remote sensor it shows is named after the namespace, or "DDS", not after the real sensor. Users want to pick the sensor to follow by its serial number. They want the remote sensor to carry that sensor's own serial number, so recordings and status name the real device.

Right now UseSubscription builds a CRecordFeed from the namespace alone. Its driver factory hands every session to a CPlaybackSensor under one fixed name, the namespace or "DDS" when the namespace is empty. The feed's sessions now know the serial number their first batch carried, and the feed can be told to follow only one serial. So the subscription needs a serial parameter that it passes into the feed. I put it right after `ns`, keeping the `why` and clock order as it is, with the clock default unchanged. The sensor name should come from session->Serial() per session, because one subscription can see a new sensor behind the same publisher. The old fallback stays for batches that carry no serial.

I also move the null-session check ahead of reading Serial(). The DdsSubscribe test call gets "" for any serial. It should check that GetDeviceStatus().Serial is the publisher's sensor, SKV00001. Other callers of UseSubscription, probably the --subscribe path, will need the new argument too.